Our benchmarks each carry their own copy of a median helper, and the copies disagree. Some average the two middle samples when the count is even; others take the upper one. Reported medians should mean the same thing in every benchmark, defined in one place so they cannot drift apart again.

In this file, the median helper takes its vector by value and sorts it. It returns 0 for an empty input and the middle element for an odd count. For an even count it averages the two middle elements. One other benchmark has an identical copy. Two more define median to return v[v.size() / 2], which is the upper-middle element, for even counts. So an even number of runs yields different statistics depending on the benchmark. Every copy sits in an anonymous namespace, so nothing stopped them from diverging.

I could patch the two outliers in place, but that keeps four copies that can drift again. Instead I am moving median into a shared bench header under vorpane::bench. Each benchmark gets a using-declaration inside its anonymous namespace, so call sites stay untouched. All four files need this treatment. Afterwards the <algorithm> and <vector> includes may no longer be needed here, so they need a look. A test should pin the empty input returning 0, an odd count, and an even count, so that the chosen even-size rule is fixed.